The song-recall code and the tests that exercise it still use opaque names inherited from an old form-designer style: `TMidiOutput`, `EmidioutputError`, `MyPrgChange`, `MoreEdit`, `spp1Change`, `btAddSongClick`, `lbSongListClick`, and a main window class called `tForm1`. These say nothing about what the code does, which makes the recall logic and its tests hard to read and maintain. Rename them to descriptive names across the project, including the tests, without changing behaviour. The recall tests should keep checking exactly what they check today.

Right now `SongRecall` takes a `TMidiOutput` and exposes `MyPrgChange` for the whole song, `MoreEdit(channel)` for the controller block less the bank select, and `spp1Change` as the slot hung on the strips' program fields. `MyPrgChange` catches `EmidioutputError`. The song list controller's entry points are `btAddSongClick` and `lbSongListClick`. None of these names carries meaning; they read like widget event handlers. So I'm renaming to `MidiOutputPort`, `MidiOutputError`, `recallSong`, `sendControllerBlock`, `programFieldChanged`, `addSong` and `loadSelectedSong`. Names that outside code might still rely on, like the object names "Form1" and "ToolBar1" that are set on widgets, stay as they are, since something may look widgets up by them.

This is a pure rename, so I'm not adding wrappers or deprecated aliases with the old names. The project compiles as one unit, and aliases would only keep the old vocabulary alive. Every caller has to move together: the `SongRecall` header and source, the connection in the constructor that wires `SpinEdit::changed` to the program slot, the main window (where `tForm1` becomes `MainWindow` and `TMidiInput` becomes `MidiInputPort`), and the include paths for renamed headers. In this test file that means the fixture's output member, the song sender lambda, the helper that sends the song and returns the device log, and the song list calls in the edited-song test. The exception test must now expect `MidiOutputError` from `recallSong`. The JACK-based tests need the same edits.

The tests should keep pinning down the same behaviour they do now. Loading a song with the output closed sends nothing and keeps the edit. A controller block with no open output sends nothing and lights nothing. A refused send throws and leaves the log empty, while through the song list the error reaches the error display. If everything still builds and passes unchanged, that shows the rename altered no behaviour.